Several brace-initializations of Platform, and one include list, do not match what the project's formatter produces. This shows up as noise whenever the formatter runs, and touching nearby lines brings unrelated reformatting along. The wanted result is formatter-clean code with no change in behaviour.

In LinuxPlatform's constructor, m_platform is built from a Platform aggregate that lists the eleven service references, from mainLoop through holdSources. The layout puts the opening brace right after make_unique<Platform>( and aligns the continuation lines under that brace. The formatter would instead break after the opening parenthesis and pack the arguments into a shallower block indent. The same kind of drift exists in the test fixtures. FakePlatform's constructor and two test cases build Platform with layouts the formatter would change. In the fake platform header, HoldSources.h also sits out of alphabetical order in the include list.

The plan is to apply the formatter's output rather than hand-tune a layout it would rewrite again. Member order, argument order and the references passed all stay the same, so Platform's aggregate initialization is untouched. No new test is needed. The existing suites only need to keep compiling and passing, which shows that behaviour did not change.